The shared numerical library still behaves like part of each program: it can print, end the process and keep process-wide state, and callers must describe the loader's layout with loose integers and free each array with a size that matches the padding. The library should stay purely numerical, with every user-visible message owned by the programs and unchanged byte for byte. Loading and releasing a table should also be harder to get wrong. The tests must follow this and keep checking what users' scripts see.

In the test file, load_table takes a path, three loose integers and the table: first index, padding and minimum row count. The caller then frees xa and ya separately with free_doubles, passing a length it works out itself. Here that length is t.n. Other callers pass t.n + pad, or t.n + 2 in the fuzzer. So every caller has to repeat the layout it asked for, and a mismatch quietly frees the wrong size. I want to group the first index and padding as one layout argument, written as {0, 0} here, before the minimum of 2. I also want a single call that releases the whole table, because the table already knows its own layout. Grouping the layout this way keeps it apart from the minimum row count, which is a separate kind of parameter. The large-table test still has to load with min_n 2, rebuild the spline table with spline_table, and compare errsp.out byte for byte.

Once the library says nothing itself, the exact wording of the programs' messages belongs to the programs, and the tests should pin it. I am recording the fixed texts as constants in the test file: cannot open loren.out, loren.out holding fewer than 2 samples, and cannot open err.out. They keep their leading space, and the two loren.out messages their trailing space before the newline, so the tests can match exact output. The quadratic routine's header is probably moving, so the include switches to poly/quad.hpp. The benchmarks, fuzzer and loader tests need the same call updates.